Several source files pull in the shell text header and declare case and trim helpers they never use, which blurs what each file depends on. Drop those leftovers, and make the remaining ASCII-only lowercasing helper say so clearly, without changing any behaviour.

In this file, the anonymous namespace brings in shelltext::Lower and shelltext::Upper through using-declarations. It also defines a Trim helper that strips spaces, tabs and carriage returns. A second file has the same Lower/Upper declarations and the same include. As far as I can tell, nothing in either file calls these names, so the include of shell/shelltext.h exists only to satisfy dead declarations. That probably ties these files to the shell layer for no reason. I remove the include, the using-declarations and Trim, and keep the helpers that are actually used, such as Contains and Has. The compiler can confirm this: any leftover unqualified call to Lower, Upper or Trim would fail to build, so I rebuild to check.

A third file has its own local Lower that only folds ASCII A–Z. That name now reads as if it were the shelltext version. I rename it to LowerAscii and add a comment. File names are native UTF-8, so only ASCII letters change case and multi-byte letters keep their bytes. Its callers for the world*.bln and .bln scans switch to the new name. Behaviour should stay the same. A test could check that an extension like ".BLN" still matches and that non-ASCII bytes pass through unchanged.